The clip mixer's XML file cannot be saved or loaded when its path contains non-ASCII characters, for example an accented folder or file name on Windows. Paths arrive as UTF-8. The mixer should open such paths for both writing and reading, as the memo export and import are being made to.

Today WriteMixerFile and ReadWholeFile hand path.c_str() straight to std::fopen. On Windows, fopen reads a narrow string in the system code page, not UTF-8. So a path whose bytes are UTF-8 outside ASCII either fails to open or names the wrong file. The failure branches still run. The writer posts XML_ERROR_FILE_COULD_NOT_BE_OPENED through PostStatus, and the reader returns false. To the user this looks like a plain "could not open". I want both calls to go through OpenUtf8File from the common lwfile header and keep the FilePtr wrapper, the modes and the error paths as they are.

I could rewrite them around ReadUtf8File or WriteUtf8File, the way the memo code does. But this file already streams through FilePtr and tinyxml2, and ReadWholeFile's size-hint logic works on a FILE*. Swapping only the opener is the smallest change. A test should save and reload a mixer under a non-ASCII path and check that the records survive the round trip. It should also check that an unopenable path still posts the error.